When qvdctl runs in JSON mode and a command fails, only a "qvdctl: …" message goes to stderr, and stdout stays empty. A script reading stdout cannot tell what failed. In JSON mode, a failure should also print a machine-readable error object with its kind, message and exit code. There should be no duplicate when a result already went out, or when the command's own result already reports the failure.

Today Console::error only prefixes "qvdctl: " and writes the message to stderr. In JSON mode, a failed run therefore gives nothing on stdout. I want one call, failure(kind, message, exitCode). It always writes the stderr message. In JSON mode it also prints a compact {"error":{"kind","message"},"exit_code"} line through out(). I am adding this as a separate method rather than changing error, because error also serves messages that are not failures. Two cases must stay quiet. The first is when a result already went out, such as monitor's lines or diagnose's verdict: result() sets m_resultShown in its JSON path, and failure then skips the object. The second is commands like report and diagnose, whose single result carries the failure. For those, setFailureObjects(false) switches the object off, and ReportJob::run calls it first.

Callers that end a run with an error still need to be moved to failure, probably through Session::finish, so that needs a look. Tests should pin down four things. A JSON failure prints exactly one object with the right kind and exit code. Text mode prints nothing on stdout. A failure after a result adds no object. Report in JSON mode emits only its own output.